Named constants across the codebase mix two spellings. Some files use the `kName` prefix style, and elsewhere the intended convention is upper snake case. This test file still defines its HRESULT constants in the old style. It should follow the project-wide convention, so that readers and any naming checks see one consistent form.

This test file declares two file-local HRESULT constants, `kRefused` (0x80070005) and `kGone` (0x8007139F). Both are used only in the `cases` table of the registration-failure test. The same `k`-prefixed pattern appears in the sibling tests and in the mailto, UTF-8 and normalization sources, so this is a sweep across the project rather than a local fix. I'm renaming them to `REFUSED` and `GONE`. I could have written something longer, such as `REGISTRATION_REFUSED`, but the short forms keep the table rows readable. Each name already reads clearly next to the expected message text, so longer names add nothing.

The values stay exactly the same. The expected texts "(HRESULT 0x8007139F)" and "(HRESULT 0x80070005)" depend on them, so nothing the test asserts changes. I need to update every use inside the `cases` array. The names are in an anonymous scope and used only in this file, so nothing outside can break. No new test is needed: the existing cases passing unchanged is the check that the rename is purely mechanical.